The command-line tool can poll a line and record its history, but it cannot send readings anywhere else, and it cannot change the alarm limits kept in the history database. Setting limits takes the window. For a headless installation we want two things. First, `poll` should be able to publish to an MQTT broker. The broker settings should come from options or a settings file, and `poll` should be able to run without printing a table every cycle. Second, a `history limits` subcommand should show the line's upper and rise limits and let us set each one to a value in degrees or to "off". Bad values should be rejected as usage errors before anything runs.

The parser today knows `history export` and `history alarms` only. The `poll` entry in AllowedOptions accepts cycles, period, csv, db, no-db and interval, and nothing else. When someone types `history` with an unknown word after it, the error names just "export" or "alarms". There is no way to give broker settings, no flag to silence the per-cycle table, and no place to store limit values for a limits command. So the parser has to grow before the poll and history code can use any of this.

For MQTT I don't want to duplicate the validation that the settings module already does. SetMqttSetting already knows how to check a url, a qos, queue-days and the rest, and it raises EMqttSettings. I'll write a small MqttOption helper that builds a rule around a key. It applies the value to a throwaway TMqttSettings so a bad value fails immediately as EUsage with the option's name in front, then records the (key, value) pair in TCliOptions::Mqtt. The settings are not applied at parse time. Poll merges the file, then the environment, then these pairs in the order given, so the options win. A list of pairs keeps that order and allows repeats. Applying everything to one settings object here would lose the layering with the file and the environment. `--mqtt-config` keeps its own rule that only refuses an empty file name. Reading the file is poll's job, because the file may not exist yet at parse time.

The options `--mqtt-user`, `--mqtt-qos` and the others mean nothing without a broker. After the per-command options are applied, I'll check whether any pair has the key "url". If there are MQTT pairs but no url and no config file, that is a usage error. A url that comes only from the environment won't satisfy this check. That is acceptable: the rule is about the options on the command line. `--quiet` is a plain flag. All twelve new poll options go into poll's allowed set, so other commands still reject them.

For limits, `--upper` and `--rise` share a LimitOption helper that takes a pointer to the TCliOptions member. The value is either the literal "off" or a number parsed with std::stod. The whole string has to be consumed, so trailing junk like "80x" fails. std::stod throws on empty or non-numeric text; I catch that and treat it as zero characters consumed. The range is written as a negated conjunction, !(value >= -100 && value <= 1000), so NaN is rejected as well. The field keeps the string and not a double. The command then turns "off" into an empty optional, and storing the raw text keeps "off" distinct from a number without another flag.

The command list needs "history limits", AllowedOptions needs its entry with --db, --upper and --rise, and the `history` error message now lists all three words. Outside this file: new TCliOptions fields, the CmdHistoryLimits handler, dispatch (which probably still needs a look), poll wiring for the publisher and quiet mode, and the help text.

Tests should cover several cases. A bad qos or url after `--mqtt` gives a usage error that starts with the option name. `--mqtt-user` alone is refused, while `--mqtt-user` together with `--mqtt-config` is accepted. Several pairs keep their order. `--mqtt` given to a command other than poll is refused. "off", "-100" and "1000" are accepted, while "1000.5", "abc", "", "nan" and "5x" are rejected. Finally, `history` followed by an unknown word produces the new message.